The control library has single-line edits and memos but no spin edit, so a form that needs a whole-number field with up and down buttons has to fake one. I want a TSpinEdit that behaves like the familiar VCL control. Its buttons step when released over them and repeat while held. The Up and Down keys and the mouse wheel step too. Typing accepts only what can become a number, beeping at anything else, and the value is read back as soon as the text is a number. Optional bounds apply, and typing can be switched off.

Today the edit tests cover the plain field and the memo, down to memo scrolling through EM_GETFIRSTVISIBLELINE, and nothing exists for a numeric spinner. I am adding the control alongside TCustomEdit. The inner field is a borderless TCustomEdit subclass that filters keys and pastes, and the outer TSpinEdit window paints two buttons at its right and runs a timer for auto-repeat. The tests need to pin the user-visible contract before anyone depends on it, so I am writing a SpinEditTest fixture derived from EditTest. It creates a 120 by 20 spin edit at (10, 10), records every value in OnChange and pumps once.

The button geometry follows from that size. The buttons are SpinButtonWidth wide at the right edge, so client x 110 falls inside them. y 5 lands in the upper half and y 14 in the lower, which gives the UpButton and DownButton helper points. I chose step-on-release over step-on-press so that a press can be taken back. The first test therefore checks that a press alone records nothing and that release over the up button gives exactly one change, to 35, with the text "35". Pressing down, dragging to the field at x 40 and releasing there must leave the value alone.

Auto-repeat is the part most likely to drift. The header promises a first repeat after 500 ms and then one every 100 ms. Rather than reason about how ticks fall on exact boundaries, the test advances the fake clock in 100 ms steps for one second and pins the exact sequence 1 through 5. Releasing over the button then adds the ordinary release step, to 6. A further second of advancing must change nothing, which proves the timer stops on release.

Typing has several edge cases. Each keystroke is checked against the text that would result from replacing the selection, so a "-" is allowed only at position 0 and only once. Backspace passes while the editor is enabled, control characters other than Enter pass, and anything refused is zeroed and beeps. Typing "1x2" must report 1 and then 12, with exactly one beep. Clearing the field with select-all and backspace leaves the text empty. The value must stay 12, because an empty string is not a number. Typing "5-", then Home and "--", must end as "-5" with value -5 and two more beeps. Down then gives -6, which pins that bounds of 0 and 0 mean no limits at all.

Bounds need their own test. Setting the maximum to 99 and then the minimum to 1 must pull the value from 0 up to 1. With everything selected, typing "150" must end with the text rewritten to "99". Stepping up at the bound must still fire OnChange with 99, since SetValue reports even an unchanged value, and a negative wheel delta must step down to 98. When the editor is disabled, typing and backspace must leave "0" untouched, while the Up key and a button click still step the value to 1 and then 2.

Elsewhere, the spin code calls MessageBeep and reads the clipboard, which is probably why the implementation file includes the forms header. Separately, the single-line branch of EM_GETFIRSTVISIBLELINE now sums CharWidth per character instead of calling RunWidth for each prefix. It should answer the same, and the existing memo and edit tests should keep passing.